A stop request (Ctrl+C or SIGTERM) does not reach the encoder while it sits in a blocking call. For example, when an input is a FIFO or some other non-file, the encoder can wait forever and ignore the request. This matters because a stop should end the run quickly and leave whatever stood at the output path before. It should not leave a hung process or a half-written file. SIGINT and SIGTERM should interrupt any call the encoder is waiting in. Child exits and stop requests should still be handled by the same poll() loop that serves pipes and timers.

Today SignalWatch blocks SIGINT, SIGTERM and SIGCHLD with sigprocmask and reads them from a signalfd. The poll() loop only sees them when it is the thing waiting. While the signals are blocked they stay pending. Any other blocking call, such as an open or read on an input that is not a regular file, or a write that stalls, is never interrupted. A stop request therefore sits unread until that call returns on its own, which may be never. The mask is also inherited across fork, so children have to be handed their signals back.

The signalfd approach cannot fix this, because it only works while the signals are blocked. I am switching to handlers plus a self-pipe. A pipe2 with O_CLOEXEC and O_NONBLOCK gives a read end that becomes fd_, so the poll loop keeps watching one descriptor, and a write end kept in a new writeEnd_ member. The handler can only reach globals, so the write end also goes into a file-scope gSignalPipe. The handler writes the signal number as a single byte and saves and restores errno. SIGINT and SIGTERM are installed without SA_RESTART on purpose, so a blocking call returns EINTR and the code around it can notice the stop. SIGCHLD gets SA_RESTART and SA_NOCLDSTOP. A child exiting should only wake poll() and should not make every slow call fail spuriously; stopped or continued children are of no interest. Because the state is global, only one SignalWatch can live at a time, and the header comment has to say so.

readStopRequest now drains the pipe in chunks, retries on EINTR and scans each byte for SIGINT or SIGTERM. Leftover SIGCHLD bytes are simply consumed. The destructor puts all three signals back to SIG_DFL and clears gSignalPipe before the members close the pipe, so no handler can write to a closed or reused descriptor. If pipe2 fails, the constructor returns without installing anything, and the signals keep their default actions. In the forked child, SIGINT and SIGTERM were already reset to default. SIGCHLD has to be reset too. Between fork and exec the child still shares the pipe, and it would otherwise write bytes that the parent reads as its own signals. I should also check whether the child code still unblocks a signal mask, since nothing blocks them any more. The write is non-blocking, so a full pipe drops a byte instead of hanging inside the handler.

Other code has to change with this. Every loop around a blocking call the encoder makes now has to treat EINTR as "check for a stop" rather than as an error or a silent retry. Those sites need a look across the project. The sys/signalfd.h include goes away.

Tests should cover several things. Sending SIGTERM or SIGINT while the encoder is blocked on a non-file input should make it exit promptly. A stop in the middle of an encode should leave the previous output untouched and nothing in $TMPDIR. Child exit detection must still work, so normal conversions and joins finish with the expected outputs.